The filter classes behind the type table carry names like TButterworthFilter1LP, T24DBResonantFilter2HP, TXResonantFilter1 and TBiquadFilter14PoleEQ1. They live in two grab-bag headers, DSPFilters1.h and DSPFilters2.h. The numeric suffixes say nothing about the design, there is a misspelt TRBJFilterPeakIngEQ, and the plain biquad exists twice as an empty subclass of a base. Please give every filter class a name that says what it is, and group the headers by filter family. The menu names and type indices that users and saved settings rely on must stay exactly as they are.

The table in this file maps each type index to a display string and a `Make<T>` factory. The display strings such as "BW LP", "24DB LP3" and "PEAK-EQ" are what users see, and the index is what `SetType` rounds to. Neither of these is the problem. The problem is the class names. "1" and "2" say nothing about the design of a class. "BW LP" and "BW LP2" are two different Butterworth designs, a resonant one and a classic one, but the names don't say so. The three "24DB" lowpasses are a pole-zero ladder, a bilinear ladder and a saturating ladder, and the names hide that as well. So I want the names to describe the topology: resonant vs. classic Butterworth, ladder variants, state-variable, one-pole, RBJ, resonator, pole-pair and biquad voices.

I'll split the two old headers by family: Butterworth, ladder, one-pole, RBJ, resonator and state-variable, next to the existing biquad header. This file then includes those headers directly. I considered keeping DSPFilters1.h and DSPFilters2.h as forwarding headers, or adding type aliases under the old names. That would leave two vocabularies in the code, and the point is to get rid of the meaningless one. The callers are the type table and the tests, which I can update in the same step. Whether anything else in the project includes the old headers still needs a grep before I delete them.

In the biquad family, `TBiquadFilter1` is an empty subclass of `TBiquadFilter1Base`, and the base has a protected constructor. I'll fold them into one class, `TClampedBiquadFilter`, with a public constructor, so tests can build the plain section directly. "Clamped" names what sets it apart: the kernel flushes outputs within ±1e-5 to zero and clamps at ±900000. The voice types then derive from it directly. A `static_cast` to the base in tests must still work, which it does because the 4PoleEQ2 type derives from the same class.

For the table itself, the order and strings must not move. Index 7 must still produce the pole-zero ladder that `SetType(7.0f)` expects. Index 26 must still be the peaking EQ, now spelt `TRBJFilterPeakingEQ`. Indices 36 and 37 both keep `TPinkNoiseFilter`. The RBJ names other than the peaking EQ already read well, so they stay. This is a pure rename and regrouping, so behaviour, coefficients and mapped cutoffs should not change at all.

The tests in the other files name concrete classes, so their includes and type names move with this. That covers `typeid` comparisons in the MultiFilter tests, the design-mapping checks on "BW LP" and "Vocal1/2", the notch, the SVF frequency band, and the runaway "LP1" case. I have to make sure each renamed class lands in exactly one new header. I also have to make sure each test file includes every header for the classes it names, not just what happened to come in transitively before.

For verification, the existing suite pins exactly what matters. The default filter must be the resonant Butterworth lowpass. Half-to-even rounding and the fallback for out-of-range, negative or NaN settings must still yield the right concrete types. A new type must carry settings over with fresh state. The cutoff and resonance mappings must keep their values. If all of that passes unchanged apart from the names, the table still points at the same designs. One more test that walks every index and checks the display string would guard the user-facing side against a slipped row.